The firmware update jobs each repeat the same steps by hand. They open the port and fail if it does not open. They pause, send the image head, pause again, and read the printer's single answer byte. After the body they read the final result byte and turn a missing byte or a nonzero code into an error message. The header-image update and the environment download now carry near-identical copies of this sequence. When one copy is adjusted, the others can drift apart. I want these jobs to share one definition of the handshake and of port handling, with no change in what the printer sees or in the error texts users get.

RunHeaderImageUpdate opens the port with a PortGuard and returns Failure with "_Err_OpenPort" when it is not open. It reads the old version, drains input and sends the dfu action. It then sleeps SettlePauseMs, writes the first ImageHeaderSize bytes and sleeps again. It reads one result byte with ReadResultByte(cmd, 1, 0). A missing byte maps to "_Err_ReadData" and a nonzero byte maps to ResultCodeText. After the chunks it does the same with ResultTries and ResultIntervalMs before sending reset_printer. RunEnvDownload has the same head sequence and the same result check nearly line for line. The stream update and the image download also repeat the open-and-probe preamble.

I'll move this into shared steps in FirmwareSteps. ResultRefusal reads the byte and returns an optional error text. OfferImageHead does the pause, write, pause and one-shot read. It owns the 100 ms settle pause, so the local SettlePauseMs goes away here and in the environment download. The port preamble moves to a JobPort constructed from the command layer and printer.text. It has an optional probe that the stream and image jobs pass in. Each caller keeps its own failed lambda wrapped around the returned text. That matters because each job frames the message differently: here it is the header-image wording, in the env download it is prefixed by the verdict. Returning a full JobResult from the helper would lose that framing. The dfu write stays in each job because its failure text differs between them.

Edge cases: a failed head write still gives "_Err_WriteData". A silent printer after the head still gives "_Err_ReadData", after a single try with no interval. The final read keeps 5 tries at 1000 ms. One thing still needs a look: whether JobPort's fault on an unopened port produces the same text and transport result that Failure with "_Err_OpenPort" produced here. I also need to confirm it closes the port at the same scope exit that PortGuard did, because the reset_printer write happens inside that scope.

Tests should use a scripted CommandLayer. They should pin down the write order: dfu, then the head after a pause, then the body. They should check that a nonzero head byte stops the job before any body chunk with the result-code text. They should check that a missing final byte yields the read-data error, and that an open failure returns before any write.